The release checker refuses every later list entry that names the same file as an earlier one, whatever its version. An entry that repeats the first entry's hash text and size, written under another spelling, overwrites nothing, and the updater should accept it. The checker should refuse only a later entry whose version differs, so that it agrees with the updater.

Today `check_name` keeps, for each recorded file name in `listed`, only the first listed name. When `emplace` finds the name already there, it reports "on Windows it is the same file as '…', listed before it" with no further test. The updater is moving to treat a later entry that repeats the first entry's hash and size, under a name it keeps, as that entry again. The checker therefore has to remember the first entry's hash and size, not just its name. I'll store a small struct holding name, hash and size, and raise the problem only when the hash string or size differs. I'll add "with another version" to the message so the reason is clear.

A later name that the updater refuses is still caught earlier, by the `vnt_listed_name_refusal` check, so a repeat is accepted only under a kept name. The publish test that relied on a plain duplicate should now list "Data/A.pak" with a different hash and size, and expect the new message text. A test should also show that an exact repeat passes.